The satellite page's widget test keeps its own private copies of the widget helpers for reading a grid cell, clicking a row, clicking a radio item and retyping a line edit. Other page tests need the same actions, and a new favourites page test also needs to drag a row. These helpers should live in one place, shared by every widget test, so the tests do not drift apart.

The satellite page view test defines Cell, ClickRow, ClickItem and Retype in its anonymous namespace, next to kFile. A shared header already holds at least Retype, and the channel page test includes it through a "qt/widget_actions.h" path. The new favourites page test needs Cell, ClickItem and Retype too, plus a ClickRow that takes a modifier for shift-clicking and a new DragRow. Keeping private copies in each test would split the behaviour, so the local ones go. The satellite test then includes "qt/widget_actions.h", the path the channel and favourites tests also use. The anonymous namespace keeps only kFile.

One thing to check: the shared ClickRow must still click column 1 at its centre when no modifier is given. Every satellite test call passes only a grid and a row, so a defaulted modifier keeps them unchanged. The shared ClickItem must also click the indicator at the same spot. The suite should pass with no change to what it asserts.